The site settings warnings that the tools report leave out the [Remailers] pairs used by --servers. A malformed pair, such as one holding a comma, is then flagged only when --servers runs, and never by the general settings check. These pairs belong with the tools' own layers, so the check should report them too.

ToolSettingsWarnings reads each layer the tools rely on: scan, journal and Delete settings. Each reader appends to a shared warnings list, which is then ordered by file position through platform::InFileOrder. The scan readers variable warning is appended after that. [Remailers] is not read here. The header comment calls it the window's key and so not the tools' to judge. That no longer holds, because --servers reads those pairs, so their warnings belong in this list. The simplest fix is to call batch::ReadRemailerRoots alongside the other readers and discard its result, the same way the other readers are called. That way its warnings go through the same file-order sorting as the rest. Writing a separate check here would duplicate the parsing rules.

The header comment also has to change: [Remailers] moves into the tools' list and only [Watch] stays with the window. The Servers test pins down the comma case. A line "mx1.example, mx9.example" gets a warning naming the file and line 2, and that line is ignored. The remaining pair still counts as 1 and the exit code is 0. It is probably worth checking that the settings-warnings path also emits this warning exactly once, in file order with the others.